When a caption block is drawn on a picture, callers only learn where its last line ends. They cannot tell where the first line begins, so a number or title placed above a block cannot be positioned against it. This matters in page-of-pictures layouts, where captions must fit together without overlap. Callers need a way to learn the top of the first line drawn, without changing existing uses.

DrawCaptionBlock lays out the message into lines, draws each one with a black edging and returns the bottom of the last line, or y when nothing is drawn. A block anchored toward the bottom of its rectangle starts somewhere inside it, and that start is known only inside the function. So a caller that wants to put something directly above the block would have to repeat LayoutCaptionBlock. I would rather not have the two calculations drift apart. I'll add an optional double* firstTop output that defaults to nullptr, so existing callers compile unchanged and I don't need a second entry point.

For the edge cases: an empty message, or one that produces no lines, sets firstTop to y + h. That is the bottom of the area, which means "nothing occupies space here". Otherwise it is the first line's top. The header comment and the definition both need updating. Tests should cover a bottom-anchored block, which probably reports a top below y, and an empty message, which reports y + h.